The presence cycle misbehaves when its waits and reports overlap. If the timer fires while the "URL not found" box for an unreachable server is still open, the window can hang or leave the player shown as online. If I click logout while the login is still scanning the game log, the logout report can go out before the login report. If I close the window while the server script hangs, closing stalls for a long time and may show a stray login error. Closing should finish quickly and ask only its own question. Each of these overlaps should resolve cleanly and in order.

The presence window runs a cycle. A click on button_inaktiv logs the player in. It scans the game log, reports to the configured script through webget, and starts Timer, whose TimerTimer ticks repeat the report. button_aktiv logs out. Each step blocks in some way: a modal message box, a connect or stall timeout in webget, or a wait on the game log. The current code probably assumes these steps never interleave, and that assumption fails in three cases I can describe and pin down.

The first case is an unreachable server. The login fails and a box opens. While that box is modal, the timer can still fire and call TimerTimer. That tick tries a new request while the first one is being reported, or it re-arms the timer so the player stays online. What I want: the tick inside the box must not hang. Once the box closes, the tick's own request fails too and shows a second "URL not found" box. After that the timer is off, webget is idle, and button_aktiv is hidden again. A closed loopback port and a short ConnectTimeoutMs make this deterministic. A whileOpen hook on the dialog recorder lets the test fire the tick exactly once while the box is open.

The second case is logout during the login's log scan. Making the game log a FIFO makes the scan block until a writer opens it, and that gives me a real window in which to click logout. The scan then reads the working copy from an earlier scan, seeded from kOnServerLog. The logout has to wait for the login report instead of racing ahead of it. So the server should see exactly two requests in the order "Cc". The timer should end disabled, and button_inaktiv should be visible again. The writer thread keeps opening the FIFO until the test stops it. To unblock that thread at the end, the test opens the FIFO for reading without blocking, so the join cannot hang.

The third case is closing while the script hangs. The close path asks its yes/no question and then sends a logout. With a long StallTimeoutMs, waiting for the hung login answer would keep close() stuck for up to a minute. It might also pop a login error on top of the closing question. The cycle needs a bounded grace period for an outstanding answer, configurable from the test as answerGraceMs on the cycle. After that period, closing should give up on the pending answer quietly and carry on. The test wants close() to finish well under two seconds and terminate exactly once. The only box should be the YesNo closing question. The codes should still be "Cc", and the TacticalOps.sik working copy should be removed.

I could have fixed these by sprinkling reentrancy flags through the form. The cleaner shape is for the cycle object to own the ordering. A tick or logout that arrives while a step is pending is either deferred or dropped, depending on what it means. The tests observe only outcomes: boxes, request order, the timer, and the button state. That keeps them valid whatever internal structure I pick.

Edge cases to keep in mind: the hung handler must be released after close() returns, or the server thread will block teardown. The FIFO needs QFile::remove before mkfifo, because InstallGame has probably already created a regular log file. Wait loops use qWaitFor with a 5000 ms ceiling, so a regression fails the test instead of hanging it.